The history-core tests keep their own hand-typed copy of the shipped Voltrake configuration, while the command-line, shell and screenshot tests each read the real shipped file in their own slightly different way. If the shipped configuration changes, this copy goes stale without anyone noticing, and the tests check a file that nobody installs. I want every test to check the configuration exactly as it ships, bytes and line endings included, and read it in one common way. I also want the data-driven test tables written more compactly, so the rows stay easy to read and compare.

Right now this test file holds the configuration as a QString literal, `Ini`. It starts with a version comment, a `Configuration File` comment and a date comment, then has a `[Run]` and a `[Data]` section, with lines separated by bare `\n`. `iniLines` applies an optional text replacement to that literal and splits it on `'\n'`. `periodsEqualSavedReports` writes `Ini.toLatin1()` into the workspace as `Data/Voltrake.ini`. Nothing ties the literal to the file in `dist/Data`. The other test files already read that file, but each has its own reader: the CLI test uses a `VOLTRAKE_SOURCE_DIR` path and `qFatal`s when the file is missing, while the shell and screenshot tests use `QFINDTESTDATA` and quietly return an empty array.

I'll use one shared `installedIni()` that takes an optional from/to replacement and returns the shipped bytes. Then every suite reads the same file by the same rule, and the CLI test's local `ini()` and the screenshot test's local copy can go. The shell test still wants the update check on, so its `ini` becomes `installedIni("UpEnable=1", "UpEnable=2")`, with its own further replacement applied to a copy. I'm not keeping the literal and adding a check that it matches the file. That would still leave two sources of truth, and the real file's header comments may not match the literal anyway.

The main edge case is line endings. The real file has to be split on `"\r\n"`, so I'll convert it with `QString::fromLatin1` and split on that. That matters for the replacement rows in the configuration table. "commented" replaces `"\nDRate=1"`, and that still matches because the `\n` comes right after the `\r`. "missing section" blanks `[Run]`, and "missing key" blanks `VRate=18.5`. These should behave the same as long as the shipped values (`NRate1=0.150000`, `Disc1PT=1`, `LogLevel=1`, `VRate=18.5`) really appear in the file. The "range" message quotes 0.010000 and 0.990000, and that text comes from the reader, not the file. I still need to check one thing: if the file ends with a CRLF, the split leaves a trailing empty string, and the "as shipped" row must still read true.

`periodsEqualSavedReports` will write the installed bytes directly. The workspace then holds the exact shipped file, CRLFs included, rather than a Latin-1 copy with bare line feeds. That is closer to what users really have.

For the tables, the shell test already has a variadic `row` helper that folds its arguments into `QTest::newRow`. I'll move it somewhere shared and use it for the configuration and CSV-quoting rows. It gives one row per line instead of the clang-format-split `newRow` chains. Plain string literals going into QString columns and a bool going into the bool column should behave just as the chained `<<` did. The same shared place can give the host a `texts()` accessor, which replaces the free `boxTexts(host)` in the save, archive and calculate tests.

The tests must still prove the same things: the shipped configuration reads cleanly, and each damaged variant (bad switch, out-of-range rate, missing key, missing section, overflow, commented-out key) fails with the expected message or none. The CSV quoting cases must stay the same, and saved reports must still match their periods when the workspace holds the real file.